Several forms tests build the same fixture by hand: a 400×200 form holding a tab control with "Viikko 7" and "Viikko 8" tabs. The setup is copied across test files, which makes tests noisy and lets the copies drift apart. The test files should share one definition of this fixture so the tests stay short and consistent.

Right now CodeSetValuesRaiseNoEventsUserActionsDo sets the form bounds to 0, 0, 400, 200 itself. It creates a TTabControl owned by the form, parents it to the form, and adds two tabs. TabsAreAsTallAsTabHeightSaysAndAtLeastOnePixel in another test file does exactly the same steps. I want one shared helper in its own header, AddWeekTabs, that takes the form and returns the TTabControl pointer, so each test keeps only the code that makes it different, such as SetTabWidth or SetTabHeight.

A function taking TForm& fits better than a new fixture method. The form is a local in each test, and the tests build on FormsTest in different ways. The helper must do exactly what the copies did: same bounds, same owner and parent, same tab texts in the same order. That matters because one test asserts there are two QToolButton children, and the other depends on tab changes. The tests themselves should pass unchanged.